When a marker train has a cut and the marker of the pulse just before the cut is lost, along with other markers lost at random, alignment can settle on a pairing one period off and report it as decided. It should give the correct offset, or report an ambiguity that includes the truth.

For each long pulse, the current code looks up `f.onset_runs.break_to[i]`. If that is not `kNone`, it clears `break_blurred` at that break, because a long pulse's rise sits on the period's grid and nothing was lost before it. It does nothing about restarts. The long pulse's marker comes at its fall, from a program that keeps running. Yet `restart[i]` and the run's `run_restarts` entry can still allow that a restarted program's first marker went missing there. With the marker before the cut gone, that allowance lets the one-period-off pairing explain the recordings best, and so it wins.

My fix is to clear more at each long pulse that has a break. Besides `break_blurred[x]`, I also zero `restart[i]` and `run_restarts[x + 1]`, since the run after break `x` starts at that pulse. I take this to mean that `run_restarts` has one entry per run, with one more run than there are breaks, so x + 1 names the following run; I still need to confirm that indexing. This follows the existing marker_runs reset of `restart` and `run_restarts.front()`, rather than adding a special case to scoring. The new test should drop pulse 85's marker just before cut 86 over several seeds. Each result must be either kOk within 0.6 samples of TrueA, or ambiguous with the truth among the candidates.